The DistinctFilesConvert test has two problems. In the read-only case it makes the "ro" directory itself unwritable, which probably keeps the sandbox from being cleaned up when not running as root. When a setup assertion fails, such as the same-inode check, it still runs the converter and reports follow-on failures. Setup failures should stop the case cleanly, and the test should leave nothing behind.

In the read-only branch, the test writes ro/in.hex, chmods it to 0444, then chmods the "ro" directory to 0555. As root it also mounts the directory read-only. The directory chmod isn't needed: the input file is already read-only, and root gets a real read-only mount. What it probably does do is stop a non-root user from deleting entries under "ro" when the box is torn down, leaving stray files or a cleanup error. So I'll drop only the directory chmod and keep the file chmod and the root-only mount.

The other branch makes in and out the same file, and ASSERT_EQ checks that their inodes match. Since run still goes ahead afterwards, a fatal assertion in that setup probably doesn't leave the enclosing scope. Checking HasFatalFailure() and returning before box.run means a broken setup produces one clear failure rather than misleading expectations on status and console text. The test should still require a zero status and the success banner whenever setup succeeds.